The input flow record on the serial port class keeps a growing list with the backlog at every XOFF since the port was opened. On a long session with a slow reader that list grows without bound, and every caller only ever wants two things from it: how many times XOFF went out and the worst backlog at which it did. The benchmark already computes the maximum itself. The record should give these two answers as plain counts and keep a fixed size, so that it can be read cheaply and does not grow with session length. Tests and the benchmark should use it that way.

Today `throttleInput` pushes the current backlog onto `inputRecord_.backlogAtStop` each time it sends XoffChar successfully. `inputFlowRecord()` hands back a copy of the whole record, so every call copies the vector as well. The benchmark folds the vector with `max_element`, guarding the empty case with a zero. The tests use only its size, or the single element when there is one stop. Nothing needs the full history, so I am replacing the vector with an `int stops` and an `int largestBacklogAtStop`. That matches the existing `resumes` counter and `peakBacklog`, and it lets me drop `<vector>` from the header. When there has never been a stop, the maximum is 0, which is what the benchmark already printed in that case. I am also updating the header comment to describe the new fields.

The first test has exactly one stop. There, the largest backlog at a stop is the backlog at that stop, so its bounds (above 224, below 600, and the RxCount bound) keep their meaning. The slow-reader test compares the DC3 count the machine saw against `stops`. Since `stops` is now an `int`, the size_t cast in that comparison goes away, although `std::count` returns a ptrdiff_t, so gtest may still warn about the signed comparison. I need to check that it compiles cleanly. The send-port test checks `stops == 0` instead of checking for an empty vector.

Separately, I am making `inputHeld_` a `std::atomic<bool>`. The record itself stays under `inputMutex_` as before, but I should check that every reader of `inputHeld_` is fine with atomic loads. What the tests should pin down is that `stops` equals the number of DC3 bytes the machine received, that it is zero without flow control, and that `largestBacklogAtStop` stays within the XOFF-timeliness bounds.